A signed object's content saved by the C API comes out as a standalone document, but a saved element loses the namespace declarations it inherits from its ancestors. The result is unbound prefixes that do not read back. Separately, a non-XML MimeType such as text/plain still has its single element saved as markup. Saved elements should carry the bindings they need, and only XML media types should be saved as markup.

Today writeSignedObjectContent serialises the first element child when MimeType is "text/xml". Otherwise it serialises the one element the object holds, white space aside, regardless of MimeType, and it falls back to text content only when there is no such element. The element is dumped with xmlNodeDumpOutput, which emits only the declarations written on the element itself. An enveloping object whose o:data prefix is declared on Object therefore saves as bare "<o:data>payload</o:data>". I plan to walk the subtree and collect the bindings it uses but never declares, in order of first use. A redeclaration inside the subtree counts only for its own subtree, "xml" is skipped, and an undeclared default namespace is included. Those bindings are written after the element's own declarations, and the tree stays untouched, which beats copying the tree and reconciling namespaces on the copy.

The MimeType rule also changes. With no type, an empty type, or an XML media type (+xml suffix, compared case-insensitively, parameters ignored), the element is saved as markup. Other types, such as text/plain or application/xml-dtd, keep the text. Tests need to pin down prefix order, the default namespace, xmlns='' undeclaring, escaped URIs, and documents whose bytes come out unchanged. They should also cover the existing SigParser expectations, which now include the declaration.